The reception-time benchmark reports only what it costs to build a time index from scratch. The record store now keeps its own reception index as records load, and the benchmark should also report that kept index's memory per record, so the memory price of keeping it is visible beside the on-demand build.

BM_TimeIndex reads and parses the reception times of the big benchmark state into a fresh index. It reports the bytes that index uses as bytes_per_record. The record store now keeps a reception index up to date as beacons are appended, through RxTimeIndex(), and PlotArea takes that kept index instead of building its own. So the memory cost moves into every load, whether or not a plot is ever opened. That cost should sit next to the fresh build's figure in the same benchmark run.

I am adding a second counter, kept_bytes_per_record. It takes MemoryBytes() of s.records.RxTimeIndex() and divides by kRecords, the same divisor the existing counter uses. I read it once, after the timed loop. It belongs to the state that was already loaded, so it is not something the loop measures, and calling RxTimeIndex() settles the index once. I also update the benchmark's comment to say what the two figures mean. A benchmark counter needs no test of its own. The store's kept index is checked against a fresh build elsewhere.